Both editions of the link component, the current one and the earlier one, carry their own copies of the binary slave, the diagnostic listener and the byte mode. The copies have drifted apart in small ways, such as how byte mode counts, shows and empties its buffer, so each fix has to be made twice and the editions are hard to compare. I want this logic to live once, in the link engine the two components already share. Each edition must keep its present behaviour on the wire and on its panel, including the differences that are intended.

The shared engine already owns the binary frame and receiver, the busy flag, the start of a send and the master's transaction. Each component still defines its own slave handling. TMB declares SendBinaryAnswer, SlaveFirstByteAccepted, SlaveAcceptedBinaryFrame, ForeignID, HandOverCommand and AnswerRequest. TMB and TEarlyMB each define their own StartByteSend and ReceiveBytes. The two ReceiveBytes bodies show the drift. TMB calls ShowFrameCounters once per chunk and CountFrameForSpeed once per byte, and it empties the raw buffer after OnMBReceivedAByte. TEarlyMB calls ShowRxFrames once per byte and never empties the buffer, so its event reports the running total up to the buffer's limit.

I want one body for each of these in the engine template, reached through Self() like the master code is. Where the editions differ only in what they show, I use small hooks on the component. ClearRxFrameCounter, BytesCounted and WriteIdentifyDates join the existing CountReceivedFrame and RxLampOn. Where they differ in behaviour, I use a compile-time trait. Whether the byte event empties the buffer becomes a bool in the traits struct. I could use virtual hooks or a runtime flag instead, but each component instantiates its engine once and the other hooks already work through Self(), so a traits constant costs nothing and keeps the difference explicit. I still need to check how TEarlyMB maps the new calls. It used to refresh its frame display once per byte. With the engine calling BytesCounted once per chunk and CountReceivedFrame once per byte, its CountReceivedFrame probably has to do that refresh, and its traits need the new constant set to false.

The slave logic keeps the current rules. A foreign ID, meaning FRxFrame[1] is neither 0 nor MBSlaveID, sets error code 129 and an unknown built-in command sets 130. Commands 0 and 128 are answered without data. Commands below 128 go to OnMBSlaveReceivedCommand, together with bit 0x40 of the first byte and the received data count. Command 129 writes the identify dates and then the slave name in Latin-1. Command 130 answers 0 and clears the counter when the request byte is 1. Otherwise it answers the counter plus one, because this frame counts, and raises the counter instead of clearing it. If a handler closes the port, ReceptionEnded is true, and then nothing is counted, shown or sent. A request to an address with low nibble 0 is executed but not answered. A delayed answer restarts the delay timer, so the latest request replaces a pending one.

In byte mode the counter is raised for the whole chunk before the loop. Bytes dropped because the buffer is full are therefore still counted, and the loop stops early if reception ends partway through.

After the move I delete the old members from TMB and TEarlyMB. I add the hook implementations and the traits constant to both, instantiate the engine in TMB's engine source, and update the header comments that list the hooks and the file split.

Tests should cover byte mode for each edition: that the buffer is emptied after the event in one and accumulates in the other, and that the counters and displays update as before. For the slave, tests should cover:
- the identify answer's layout;
- command 130 with and without the clear byte, checking both the answered value and the counter afterwards;
- the error codes for a foreign ID and an unknown command, with the counter not raised;
- the low-nibble-0 address producing no answer;
- two requests inside the delay producing a single answer;
- a handler that closes the port leaving counters and status untouched.

The diagnostic listener should count every valid frame, fire its event, and reset the receiver.